Our two application windows, the dispatcher window and the menu bar window, are sometimes created without the visible style, for runs that show no dialog. That puts a second mode into window creation, and it depends on a UI flag the platform layer should not care about. We want to drop the hidden mode and always create both windows visible and off screen, as before, whether or not there is a dialog.

Right now CreateAppWindows works out a `visible` value from `appWindowsHidden`. It uses WS_VISIBLE, or 0 when the flag is set, for both windows. With an owner, that value is the whole style. Without one, it is combined with WS_POPUP, and for the menu bar window also with the caption, sysmenu and minimize bits. The flag is set only through SetAppWindowsHidden. As far as I know, the one caller is zCPSAppl::CreatePSAppl, which passes `!zCPSFilter::UseUI()` before Initialize. The idea was to stop an off-screen visible window from taking activation from the owner or showing a task bar button. But it means windows that the rest of the platform code probably expects to be visible may exist only in hidden form, and that path is rarely used.

I would rather remove the mode entirely than keep the flag and add special cases. So I'll put WS_VISIBLE back into both style expressions and delete the local. I'll also drop the setter, its comment and the `appWindowsHidden` field from the CPlatform header, and remove the call in CreatePSAppl. Nothing else should read the field, but I'll grep for it to be sure. A test should check both the owned and the ownerless case. In each, both windows should come out with WS_VISIBLE, and the ownerless popup and caption bits plus the extended styles should be unchanged.